When a user names a single data file at the list file question, it is recognised only as Tucson ring widths or Tucson chronologies. Heidelberg, compact and TRiDaS files, which the format menu now offers, should be recognised from their content too, so they read without first being put into a list.

At the list file question, dataFileFormat decides whether the named file is itself a data file. It answers 1 or 2 when the program's Tucson reader for that format reads series from the file without a failure, and 0 otherwise. A file whose first real line names an existing file counts as a list. The column formats are not tried, because they need answers to their questions. The menu now has Heidelberg (5), compact (6) and TRiDaS (7) answers. A file in one of those formats would probably fail both Tucson reads, so it falls to 0 and gets treated as a list.

These three formats identify themselves: HEADER: lines, a first line ended by "~", or a tridas element. So I use formatOfContent and return its menu answer, rather than try each reader in turn. That choice also agrees with the new check that refuses a file whose content contradicts the chosen format. The rule that a first name of an existing file means a list still comes first. I am only updating this declaration's comment here. The implementation still needs a look to confirm that formatOfContent is checked before the Tucson attempts and that the stream is rewound afterwards. A test should name a Heidelberg, a compact and a TRiDaS file directly and expect answers 5, 6 and 7.